The main window builds the Tagline page itself and keeps its own pointer to it. The other section pages already belong to their sections, but Tagline does not. The section should own its page, place it in the window's fourth slot and drive it there, as the other sections do. That way the window no longer depends on one specific page type.

Right now FrmMain::buildWindow makes one blank tab per MainState::pageCount. Then it creates a core::TaglinePage, stores it in the public PageTagline member and calls setPage(3, PageTagline). The window therefore includes core/pages/TaglinePage.h and knows a concrete section page, even though the rest of the window only works through SectionPage, setPage and page(index). The Kerchunk, Rejoin and Sleep pages already live under their sections. So I am moving TaglinePage into the tagline namespace as a core::SectionPage. It will take its state and engine through follow(). TaglineSection will be built from the program alone, and the page gets put into slot 3 from outside the window rather than in buildWindow.

In the window, this means dropping the construction, dropping the PageTagline member and its forward declaration, and swapping the include for core/SectionPage.h. I am not keeping a typed pointer in FrmMain, because that would preserve the coupling I am trying to remove. Everyone that used frm.PageTagline now has to go through frm.page(3), with a qobject_cast to tagline::TaglinePage where the Tagline controls are needed. That covers the screenshot program, the screen tests with a taglinePage() helper, and the Tagline fixture. Slot 3 is empty until someone sets it, so the fixture needs a hook (showPage) to place the page. Tests should still find the focus order on page 3, the "Riga 1 del Name" accessible name, and the on/off switches working through page(3).